The BUTTON and LABEL2 skin keyword parsers are near-identical copies. Each splits its arguments, takes a name, two ids and a region, and then reads the remaining numeric fields. They differ only in element kind, token count and maximum token length. A fix to one is easy to forget in the other. I want the common parsing done in one place, with each keyword stating only what makes it different. Parsing results and error reporting for existing skin files must not change.

Today Button builds a SkinTokens of 12 slots with kElementTokenLength as the token length. It calls SplitForKeyword with {12}, fills name, ids[0], ids[1] and the region, then reads Numbers(t, 4, 8, &p). Label2 does the same steps with 10 slots, a length of 32, {10}, and Numbers(t, 4, 6, &p). In both, the count of trailing numbers is the slot count minus the four leading fields. So one shared routine can take the kind, the slot count and the maximum length, and compute slots - 4 itself. Button and Label2 then become one-line calls.

I could also fold Panel or other neighbours into it, but their shapes differ. Panel, for example, uses 9 slots, and I haven't checked its fields. Forcing them into the same helper would need extra switches. I'd rather keep the helper narrow and name it for the shape it parses. The same kind of tidy-up is happening in another file for BITMAP and ALPHA, which now share the image-loading and error step. This keeps the two efforts consistent without over-generalising.

Behaviour must stay exact. The region-parse failure still ANDs into ok, Add's result is still combined with ok, and the token lengths stay kElementTokenLength for BUTTON and 32 for LABEL2. Deriving the number count as slots - 4 gives 8 and 6, matching today's calls. Tests should parse a full BUTTON line and a full LABEL2 line and compare every resulting field. They should also cover a line with the wrong token count, checking that the error is reported as before, and a line with a bad region, checking that the failure still propagates.